The command-line extract-dir path has no test for folders where several files go wrong. We need a card folder with a mix of good, broken and already-extracted files to print one line per file it touches, keep going after a failure, and end with the count of JPEGs made and exit status 1. A file the user may not read should show as "File Not Found", not stop the run. Without tests, a regression here would stop a batch halfway.

The CLI tests check extract-dir on a clean folder and on a missing one, where the output is "no-such-folder: File Not Found" with status 1. They do not check a folder that mixes outcomes. The ExtractDirectory tests build that kind of mixed folder in a MemoryFileSystem. Now a shared awkward-folder helper is appearing in support, along with a shared RecordingWindow and NameListing. So I can use the same folder builder against the real disk through the CLI and keep both test levels on one fixture.

The first test makes "card" under the temp dir. It fills it with MakeAwkwardFolder, which returns each name with its expected outcome. From that I build the expected output: one "card/name: outcome" line per entry. After those lines the output has to end with "4 Jpeg files created", stderr must be empty, and status must be 1 because at least one file failed. Building the expected lines from the helper's pairs keeps the CLI test in step if the folder changes, rather than copying the list by hand. The count of 4 does depend on the helper, though, so I have to check that against what it writes.

The second test covers a file the process may not read. It writes two camera files, chmods A.X3F to 0, and expects "card/A.X3F: File Not Found", then "card/B.X3F: DONE", then "1 Jpeg files created", with status 1. Root can read a mode-000 file, so the test must skip when geteuid() is 0. The skip message points to the ExtractDirectory awkward-folder test, which reaches the same failure through the fault seam. I still need to confirm this test file gets the headers for mkdir, chmod and geteuid.